The endpoints and montra bindings each keep their own way of reaching their Python module. Several files carry a private cached lookup, one file keeps a global handle set during route registration, and small value helpers such as truthy are duplicated with slightly different code. Every file should reach its module, and these helpers, through one shared definition per module, so the code stays consistent and easier to maintain.

In this routes file, module_self() imports "vestrel.endpoints" once, releases the reference into a static nb::handle and returns it. lumora() and the tts route's call to generate_tts both read attributes through it at call time. The generation routes file has an identical helper named self_module(). The media file instead holds g_endpoints, an inc_ref'd handle assigned in register_media_routes. That works only if registration runs before any call. Two of the three copies are the same logic under two names, and the third relies on that ordering.

I am replacing the local helper with self_module() from the shared endpoints module header, the same way montra now defines one released handle. It is deliberately released and never destroyed, so nothing is torn down at interpreter shutdown. Attributes are still looked up on every call, so a replaced lumora or generate_tts is still picked up. The other endpoint files also need to include the header and drop their copies. A test should check that a monkeypatched endpoints.lumora attribute, or generate_tts, is the one the routes actually call.